The Hamlib rotator driver keeps its own private struct for an azimuth/elevation pair, which it uses for the GUI's requested target and for the position last commanded to the controller. Other parts of the code probably describe the same pair with a shared type, so this private copy is a duplicate that has to be kept in step and converted at the boundaries. The driver should express targets with the project's common azimuth/elevation type, and its behaviour should stay exactly the same.

Today the file defines a local AzElTarget in its anonymous namespace, with azimuth and elevation doubles both defaulting to 0. It is used in six places. Shared::target holds what TurnTo asks for. Serve swaps that value out under the mutex. StartMoving takes an optional of it. The worker keeps commanded_ as the last position sent through rot_set_position. None of these sites relies on anything beyond brace-initialising the two fields in azimuth-then-elevation order and reading them back.

The plan is to delete the local struct and use AzEl everywhere the local struct was used. I'm not adding a converting alias or keeping both types, because the point is to stop having a second definition. AzEl is probably declared in a header this file already includes, such as the rotator interface. I still need to confirm that. I also need to check that its members are exactly azimuth and elevation, in that order, and that they are doubles. If the order were reversed, AzEl{az, el} would silently swap axes. If the members were floats, the static_cast to azimuth_t and elevation_t would still compile, but precision would differ. It matters that AzEl is an aggregate that supports brace initialisation and default construction inside std::optional. If any code reads the fields by name, for example in Poll or in arrival checks against kArrivedWithin, those names must match too.

No logic changes. A test should confirm that TurnTo(az, el) still leads to rot_set_position receiving the same azimuth and elevation. It should also confirm that the arrival and stall handling, which compares against commanded_, behaves as before. Beyond that, a clean build is the main check.